While relaying corrections in rover mode, the dialog shows only the connection time, progress and byte count. It never says whether the receiver has actually reached an RTK fix. The user wants the receiver's own solution shown live in the running dialog, for example "RTK fixed, 14 sats, age 1.0 s". That way they can tell whether the corrections are working without watching the receiver itself.

The rover dialog test starts a session that relays with the GGA override on. It sends 1500 bytes of corrections from the caster, waits until the byte counter reads "1500", takes the "rover_running" screenshot and then checks the close prompt. Nothing in it covers the receiver's solution, because the dialog has no control for it. The status is meant to carry the solution parsed from the receiver's GGA, so the dialog needs a kIdSolution control. The fixture must treat it like the byte count: shown while running, hidden when a worker message is displayed.

In the test I make the fake receiver emit an RTK-fixed GN GGA built with the shared NMEA test helpers, aliased here as nmea. Then I wait, ticking the status timer, until the solution control reads "RTK fixed, 14 sats, age 1.0 s". The display can lag the worker, so the fixture's ByteCountReaching loop should become a general ItemTextReaching that takes a control id. The byte check keeps using it unchanged. I take the screenshot after this wait so the running state it captures includes the solution.